The ZOR character list draws every glyph's preview by treating its code as a CP1250 byte. A font whose codes belong to another character set shows the wrong characters. The list should show the character each code stands for in the font's own set. Tab should also move to the next control instead of getting stuck stepping through the table's cells.

Right now CharListDelegate turns the code into a single char and passes it through fromCp1250. That bakes CP1250 into the preview even though fonts now carry a charset, which the other parts of the window already use: the edit window reads its charset_ member, and the import path and syncFieldsFromFont read font.charset. So I ask font.charset->drawnCharacter(CharCode(code)) for a char32_t and build the QString with QString::fromUcs4 from that one code point. This matches what the pixel font edit window does for its character label, so the list and that label agree. A CP1250 font should look the same as before. A test should check that, for a font with a non-CP1250 set, the first column of the list shows that set's character for a given code.

The second fix is separate. QTableWidget enables tab key navigation by default, so Tab walks through the cells of the list and focus never leaves it. Rows are already chosen with the arrow keys and selection is single-row, so cell-by-cell Tab adds nothing. I turn setTabKeyNavigation off so Tab moves on to the next control in the window.